Several tests poll for a condition with their own hand-written deadline loops. Each has its own sleeps, limits and failure reporting, and some quietly fall through on timeout. The users test should wait in the same shared way as the others, and its failure should say how many threads are still alive.

In the users test, tracking is stopped and a look-up thread may still be returning. Right now the test spins until liveThreadCount() is zero or five seconds pass, sleeping 10 ms between checks, and then asserts EXPECT_EQ on the count. That is a private copy of a pattern that other test files also copy: the CGI communicator and password-change tests have an `eventually` template, and the restart, network and module-prefs tests have their own loops. I'm moving them all onto the common `test_support::waitUntil`.

For this test the call becomes a single EXPECT_TRUE on waitUntil with the same predicate and five-second limit. The thread count is streamed into the failure message, so a timeout still says how many threads remain. That keeps the information the old EXPECT_EQ gave. The poll interval changes to whatever waitUntil uses by default, which probably doesn't matter here. This file needs the wait_until header included, and I still need to check whether it already has it. Afterwards, the check that UsersLoggedInLoop reads "0" has to stay exactly as it is.